S3-compatible servers such as Swift, with dns_compliant_bucket_names turned off, accept bucket names that S3 itself forbids, for example names with capital letters or underscores. A store opened on an s3:// URL naming such a bucket should work there like any other: objects written to it, a small one and a large one, should read back intact after the store is closed and reopened, and verification should pass. Nothing against a real server confirms this today, so a regression in how such names are handled could go unnoticed.

The real-server tests cover the S3 backend's requests and paging, but none opens a whole store on a bucket whose name breaks S3's rules. Such a name cannot be a DNS label, so the only way to reach it is path-style addressing with the bucket in the request path. The checks that matter are that the location parsing accepts the name as written, keeps its case, and puts it in the path. I still need to look at how the location code validates bucket names and whether any lowercasing or virtual-host fallback could get in the way.

I would rather check this end to end through the public store API than through a unit test on the parser, because the bucket name is also used by signing and by every request, not just by parsing. I plan a loop over two names, "Audit" for capitals and "my_Bucket" for an underscore, each made with testing::make_bucket. For each, a store in its own temporary directory stores a 1000-byte object and a 300 KiB one; the large one probably goes through a different upload path. It flushes, closes, reopens, reads both ids back byte for byte, and runs zarn_store_verify.

The test should pin down that both names succeed for put, flush, get and verify. It should also fix the ids that put returns, 0 and then 1, since the reads depend on them. Each directory is cleaned before and after so reruns start fresh. SCOPED_TRACE on the bucket name shows which name failed.